When the program runs under an account that is not in the operators' group, start-up already explains the problem. It names the account and the group and gives the usermod command to fix it. A later Save of settings fails with only a generic "Settings failed, please check your access permissions." The user gets no hint that group membership is the cause or how to fix it. The failed Save should carry the same explanation as the start-up notice, appended to the generic message. The outsider test should cover this as well as the start-up notice.

Today the outsider scenario only checks what was shown at start-up. WithStartedProgram starts the session, waits up to 60000 ms for StartupFinished, and hands the callback the prompter's texts joined with newlines as a single string. OpenAsOutsider compares that string to the not-a-member sentence. The part I want is on the Save path. CommitSettings probably shows only the generic permissions message. The not-member text is probably built only in the start-up path, so the commit failure path needs to reach that same text and append it. I still need to check where CommitSettings builds its failure prompt and whether the membership result is kept anywhere it can read it.

For the test I need more than the flattened string. After calling CommitSettings I have to look at the newest prompt on its own. So WithStartedProgram should pass the RecordingPrompter itself, and each caller joins or indexes as it needs. WalkEveryPane ignores that argument, so only its parameter type changes. I build the not-member sentence once, from MIRVALE_TEST_ACCOUNT and MIRVALE_OPERATOR_GROUP. The start-up check then stays an exact match on the joined texts, with no extra prompts.

Next the test calls session.App().CommitSettings(&session.Frame()) and expects false. The last prompt text should be exactly "Settings failed, please check your access permissions. " followed by the not-member sentence. I check the last entry rather than the joined texts so the earlier start-up prompt does not interfere. One edge case: if CommitSettings showed no prompt, last() would be called on a list that still holds only the start-up prompt. The exact-match expectation would then fail, so that gap is still caught. The expectation also pins the ordering: generic message first, then the explanation, separated by a single space.